Today a password or user name that holds a line break, a tab or another control character can reach a lock job. It can come in through a CSV user list, a password file, a password environment variable or a project file. Such a credential can hardly be typed back at the page's prompt. What it does to the output is at best unclear. The lock command should refuse it up front with the usage exit code, before any page is touched. The message should name the row, user or source and the offending character, so the user knows what to fix.

A lock run gathers credentials from several places: a CSV file given with --users, a file given with --password-file, a variable named by --password-env, and a project file given with --project. The project file can hold either a user list or a single password. My working assumption is that none of these paths currently looks at the characters inside a credential. A quoted CSV field can carry a newline, and so can a project entry. A password file's line can carry a carriage return in the middle. So a password like "first" plus a newline plus "second" probably goes straight into the locked page. Whatever the verification side does with it, a visitor will not be able to enter it.

The rule I want is one check shared by every source. A credential holding a control character is refused: C0 controls such as tab, CR, LF and ESC; C1 controls such as U+0085; and the Unicode line and paragraph separators such as U+2028. The refusal comes before the job touches the page, and the run exits with kExitUsage. A warning that still locks would be the wrong choice, because the user would end up with a page nobody can open. The message has to point at the cause. For list sources that means the row number, the user's name and whether the password or the user name is at fault. For single-password sources it means the file or the variable. In both cases it gives the code point as U+XXXX.

There are some edge cases to respect. A password file normally ends with a newline, and that final line ending must still be stripped, not refused; only a CR inside the line counts. The same holds for the environment value, which in the test ends with a newline after the ESC. When the bad character is in the user name itself, echoing it raw would put the control character on the terminal. The name is therefore printed with a placeholder, so a tab in "an", tab, "n" shows as "an?n". Row numbers follow records, not physical lines. In the CSV case, bob's quoted password spans two lines, and the message still calls his record row 2.

The production side is in the credential loading for the lock command. It probably needs a small helper that finds the first control character in a string and reports its code point. Each source then calls it and formats its own message. The project loader needs to go through the same path for both SingleMode=0 and SingleMode=1. I still have to check where the CSV and project user lists are parsed, so the row numbers come from the parser rather than being recounted.

For the test, all seven cases share one shape: write some files, build arguments, run lock, and check the outcome. A parameterized table under a CliSandbox fixture fits better than seven near-identical tests. Each row names the files to write, the arguments after "lock", and a fragment the error must contain, with an optional environment value. Arguments become sandbox paths unless they are options or the variable's name. The variable is unset right after the run so it does not leak into other tests. PrintTo and a name generator that turns the description into an identifier keep the failures readable.

The test should pin down four things: the exit code is kExitUsage, the errors contain the expected phrase, the page keeps its original bytes, and no ".PreLock" file appears beside it. Together these prove the refusal happens before any work starts. The rows cover LF, TAB, U+0085, CR, ESC and U+2028 across all the sources, including a tab in a project user's password.